Today a database can be opened only from a single volume. Users want to open a base volume together with a block-compressed overlay volume that holds the newer copies of some blocks. Reads should return the overlay's copy of any block it holds and fall back to the base volume otherwise. That way an update can be shipped as a small file of only the changed blocks, instead of a whole new volume.

At the moment the compressed volume class can open a volume and decompress a block by its record index through ReadBlock. Nothing maps a database block number to a record, so an overlay cannot answer the question "do you hold block N?". Each decompressed block carries its own block number in its first four bytes, read with QardoGet32. The banner block starts with "QARDO - ". I will decode every record once, skip the banner, and keep a sorted vector of block-number and index pairs. Lookups then use lower_bound. I prefer this to scanning the records on every load, because loads are hot and the overlay is read-only. Any decompression failure during the scan is returned, so a wrong password surfaces at attach time.

Writes go to the base volume, so after a successful store the overlay entry for that block must be dropped. Otherwise later loads would keep returning the stale overlay copy. Erasing from the sorted vector keeps it sorted.

Other places also need work. The loader has to consult the overlay first. Detach has to free the overlay. The open path has to treat a root block present in the overlay as "not empty".

A test should build an overlay from only the changed blocks of a newer volume. It should check that base plus overlay reads back every record, including the newer ones.